Clicking the radio item that is already selected in a RadioGroup still emits clicked(), so its action runs again. The operator's radio groups never did that. Re-clicking the current choice should count as no change and trigger nothing, so the two behave alike.

Right now the constructor forwards every idClicked from the exclusive QButtonGroup straight to clicked(). With exclusivity on, clicking the checked button leaves the selection unchanged, but idClicked still fires, so the action runs for a no-op. I can't compare checkedId() inside the handler because the group has already updated it by then. So I'll track the last known index in a member, lastIndex_, starting at -1 in the header. The handler then returns early when the id matches it, and otherwise stores the id and emits.

setItemIndex also has to record the index, but only when buttons_.button(index) exists, so an invalid index leaves the old value alone. Otherwise the initial selection or a programmatic change would leave a stale value, and the first real click on a different item could be swallowed, or a re-click could slip through. setFromReply probably needs a look too, in case it checks buttons another way than through setItemIndex. Tests should cover three things: a re-click of the initial item emits nothing, clicking a different item emits once, and after setItemIndex a click on that same item emits nothing.